Building the JSON answer for a word list is slower than it needs to be. Every text column of every row is copied out of the statement into a fresh string and scanned once for UTF-8 validity. Then it is scanned again while being escaped into JSON. On long lists this double pass and the per-column allocation add up. The list should be produced in one scan per column. Bad UTF-8 should still be refused with exactly the same error text the row mapping gives today.

Today `Statement::read_text` checks that the column type is SQLITE_TEXT and fetches the bytes with `sqlite3_column_text` and `sqlite3_column_bytes`. It copies them into a `std::string`, runs `find_utf8_error` over them, and either returns the copy or a "Conversion error from type Text at index: N, …" message. `read_optional_text` adds a direct SQLITE_NULL check in front of that. A JSON writer that wants to escape and validate in the same scan has no way to reach the raw bytes or to produce that exact error text. It has to go through `read_text`, and that forces the copy and the extra scan.

I'll split `read_text`. One part is a bytes accessor that does the same type check and null-pointer check and hands back a `string_view`. That view is only valid until the next step, and the header comment must say so. The second part is a static `conversion_error_text(column, bytes)`, so the single-pass writer can report failures in identical wording. The third is an `is_null` helper, which `read_optional_text` also uses. `read_text` then becomes a composition of these pieces with unchanged behaviour. I prefer this to giving `read_text` a flag, because the point is to avoid the owning string entirely.

`conversion_error_text` recomputes the error from the bytes. If it is somehow called on valid bytes, it has to say something, so it falls back to "valid utf-8" rather than dereferencing an empty optional. Tests should confirm that `read_text` still gives the same message for bad bytes, for wrong types, and for NULL through `read_optional_text`. They should also check that the JSON list path reports the same error text for the same column.